Planning for a robot that has no movable joints, or for a multi-arm robot in which one arm has none, is not refused up front today. The robot gets copied and its limits get appended as if it were normal, and it fails later or in an unclear way. Such requests should fail early with the planner's degrees-of-freedom error, both when preparing a plan and when copying a robot for planning.

Right now `Planner::prepare` walks the planned robots once. For each one it pushes a clone into `request->robots` and calls `append_limits`, which calls `check_robot_limits`. `PlannerAccess::copy_robot` does the same thing for a single robot. Nothing in either path checks whether the robot, or any arm inside a composite robot, actually has joints. A zero-joint robot has nothing to plan, and every stage of a plan needs at least one joint. So these cases should be refused as `PlanningError::DegreesOfFreedom`, through the same error field that already carries the other failures.

I'll add one helper that both paths share. It returns true when the robot has zero degrees of freedom. It also walks `next_sub_robot` and returns true when any sub-robot has zero. That loop stops on a null result or when the iteration comes back to the robot itself, so it cannot spin forever. In `prepare` I run the check over every robot in a separate pass before cloning anything. That way a failing request never leaves behind a half-filled `robots` or `limits` list. In `copy_robot` the check goes after the environment lookup, so the error thrown for a robot outside the environment stays ahead of it.

Tests should cover three cases: a fixed robot alone, a composite robot with one jointless arm, and a mixed list where a good robot comes first. Each one should report `DegreesOfFreedom`, and each should leave the request's robots empty.